On non-Windows builds there is no DirectDraw, so hosts and tests have no surface to hand to the drawing API. That means rendered output cannot be captured or inspected there. A way is wanted to get a drawable surface backed by a plain bitmap, so that the pixels can be read back after drawing.

The header already exposes drawing entry points that take an IDirectDrawSurface, and on Windows those surfaces come from DirectDraw. Off Windows, the surface type probably exists only as a compatibility shim, and nothing in the public header lets a caller create one. So the library cannot be exercised outside Windows without a real DirectDraw backend. I want a small, non-Windows-only API guarded by #ifndef _WIN32. It creates a surface that owns its own bitmap and lends a device context with that bitmap selected. It also returns the HBITMAP so callers can read pixels with GetDIBits or GetPixel, and it frees the surface.

I am deliberately not trying to emulate all of DirectDraw. I only need the device-context path, because the drawing code probably works through a DC. Ownership has to be unambiguous: the bitmap belongs to the surface, so callers must not delete the bitmap, and the handle is valid only until DeleteMemorySurface runs. The implementation still needs a look at how the shim's GetDC and ReleaseDC behave. Edge cases are zero or negative dimensions, which should probably return null. A test should draw a known color into the DC, read it back through the bitmap, and then delete the surface cleanly.